Saving a document that was opened and left unchanged can change its bytes. Invalid UTF-8, unpaired surrogates, odd-length UTF-16, bad GBK pairs and zero bytes come back altered. Unchanged text should save byte for byte as it was read, in every encoding. "?" should appear only where the target encoding truly cannot hold a character.

This file already maps the active code page to a charset through systemCharset and codePageCharsetName, and it builds byte-order marks from an upper-cased name. Encoding names reach conversion in several spellings, though: "ANSI" in any case, "UTF8", "UTF-16" as against "UTF-16LE". The save path has to decide whether text may be written in the encoding it was read in. Only then can raw-byte units be written back as their bytes; otherwise they count as characters the target cannot hold. If that test compares raw strings, "ansi" against the charset it resolves to, or "UTF-16" against "UTF-16LE", are treated as different encodings, and unreadable bytes turn into "?".

I'll add normalisedEncodingName. It turns "ANSI" into a given fallback, or into the upper-cased system charset, which is empty when the active code page has no row. It turns "UTF8" into "UTF-8" and passes every other name through unchanged, so the converter lookup still decides what is valid. On top of it, isSameEncoding compares two normalised names upper-cased, with "UTF-16" folded to "UTF-16LE". The header needs both declarations, plus the EncodingChoice struct. Tests should check that "ansi" under code page 936 matches its charset, that "utf-16" matches "UTF-16LE", and that random bytes survive load and save in every sample charset.